The atomic whole-file write routine is private to one source file, inside its anonymous namespace. Other parts of the file model that need to replace a file's contents cannot use it. They would have to copy it and keep its folder-in-the-way and failure-reason handling in step. It should be one shared routine with the same behaviour everywhere.

Right now writeWholeFile lives in the anonymous namespace of this file. It first refuses a path that is a directory, with folderInTheWayReason. Then it writes through QSaveFile using faults::writeAll, so injected write faults still apply. On a write error it cancels the save, and it builds every other failure message with writeFailureReason. It commits only at the end. The anonymous namespace hides it, so any other caller would have to duplicate this logic. Duplicates would drift on details like calling cancelWriting only after the reason has been captured from errorString.

I'll move the function word for word into its own source and header pair in the morvane namespace and include that header here. I'm not changing the body, so the existing callers keep the same behaviour. This file then no longer needs QSaveFile. It probably still uses FileFailure and WriteFaults elsewhere, so I'll keep those includes. The build file needs the new source added. Tests should pin down that a directory at the path fails with the folder reason, and that an injected write fault leaves the original file untouched.